When an item is destroyed, the engine's media-source pool can still hold a reference to it, because releasing an item from the pool currently does nothing. Destroyed clips must leave the pool so no source keeps naming a dead item.

At present CItemBase::ReleaseFromMediaPool is an empty stub that ignores its argument, and the destructor never asks the pool to drop the item. Meanwhile CMovieMng::AddItem now registers video clips that have video, and audio clips, with the context's pool. That means deleting an item, whether in Clear, from the clipboard or through sub-item teardown, would leave the pool pointing at freed memory. The pool is reached through CItemMediaPool::Of(m_pBaseInst), the same lookup CItemAudio and QueryMediaFrameTime use, so ReleaseFromMediaPool should use it too rather than reaching into CBaseInst::mediaMng. That keeps the item layer free of the timeline library.

Of returns null when no lookup is registered or there is no context, so I guard on both the pool and the item. I call it first in ~CItemBase, before the attached and sub items are deleted. Each sub item's own destructor releases itself. RemoveItem on an item the pool never registered, such as a video clip without video, should probably be harmless, but I still need to check that. A test should add a clip through CMovieMng, delete it, and confirm the pool no longer lists it. It should also confirm that destroying an item with no pool lookup registered does not crash.